When work run inside a transaction fails, for example a write on a full disk, the user can end up seeing an error from the cleanup instead of the real one. Cancelling pending edits or rolling back can itself raise, and that failure replaces the original. The original failure should always be the one reported.

Today RunInTransaction catches any exception from Work, cancels the edits still pending on each active dataset in Pending, calls Connection->RollbackTrans() and then rethrows. If Cancel or RollbackTrans raises inside that catch block, the new exception escapes and the disk-full message from Work is lost. A failure in Cancel also skips the rollback entirely, so the transaction stays open. I'll put the cancel loop and the rollback in separate try/catch-all blocks that swallow their errors, then rethrow the original with a bare throw. Keeping the blocks apart means the rollback still runs when a Cancel throws.

Swallowing the rollback error is acceptable only if the connection's level count stays correct whatever the rollback hits. The connection's RollbackTrans now decrements FTransLevel before doing any SQL, and it returns early when sqlite3_get_autocommit reports that SQLite has already rolled back. The connection test covers the full-disk case at that level. A test here should make both Cancel and RollbackTrans throw inside a failing Work, then check that Work's exception is the one that escapes and that the transaction is no longer active.